When Cadenzo is asked from the command line to toggle recording and no instance is running, the "Cadenzo is not running." message always comes out in English. Users who run the app in another language should see that message in their own language.

Today OnInit handles the toggle-recording request right after the early-exit check for help and usage errors. It calls ToggleRecordingInRunningInstance and returns before wxLog::EnableLogging(false) and LoadTranslations run. That path prints a hard-coded English literal to stderr. Translations are never loaded there, so wrapping the string in _() alone would do nothing. I need to move logging suppression and translation loading ahead of the toggle branch. Then I mark the message for translation and write it as UTF-8 through utf8_str() so fputs gets valid bytes.

Both calls are now moved, not only LoadTranslations. With logging off, a failed catalog lookup can't pop up wx log output in a command that should print only one line. Help and usage exits still return before all of this, so they stay as they are. The translator catalogs probably need the new msgid, including its trailing newline. A test should check that the exit code is still kExitNotRunning and the text is translated under a non-English locale.